The source tree's formatting has drifted from the project's formatting style. Some expressions are wrapped at narrower widths than the style's column limit allows, and some include blocks are out of order. The code should be reformatted to match the configured style so that later changes carry no unrelated whitespace noise. Behaviour must not change.

In the NewLicenseFaults test, the SCOPED_TRACE argument concatenates the source/own-key label, the temp-file label, stepName(step) and modeName(mode). It breaks onto an extra continuation line before modeName(mode), even though the whole tail probably fits within the column limit. Other files show the same thing. The EXPECT_EQ on vl_lfcreate in DurableCreate and the crypto_pwhash call in LicenseKey::derive are wrapped early. The include list has <cerrno> and <fcntl.h> out of sorted position. Everything points to code written under a narrower limit, or never run through the formatter.

I intend to rerun the project's formatter rather than hand-edit single lines, so the result matches what the tool will produce next time. Only whitespace and include order change. The string pieces, their order and the trace text stay identical, and the test logic is untouched. No new test is needed. Rebuilding and running the existing suite, plus checking that the formatter reports no further diffs, is enough.